When a big picture such as the breathing title changes size from frame to frame, the part of the window drawn again should stay close to what the picture actually holds, not its whole transparent rectangle. The result must look exactly like a frame drawn whole, including when the picture shrinks far enough to read a smaller mip level.

Today `record_picture_quad` splits a picture quad that is shown whole, upright and at least half its size into one sub-quad per covered rectangle, so the transparent rest is never shaded. That makes every picture several records and relies on `quad_point` producing bit-identical shared edges through the `t == 1` special case in `lerp`. I want the picture to stay a single `QuadRecord` and have the cover rectangles only describe where it can touch the window. So the header will expose `covered_parts`, which returns window rectangles from `quad_bounds` of each part, or -1 when the conditions fail: unknown texture, no cover, partial rect, not upright, or too small, where the filter reads farther than the parts allow. `picture_part_capacity` moves into the header so callers can size the array, and `PixelRect` now comes from `pixel_region.h`. The change-region code probably needs to use these parts instead of the whole quad bounds, which still needs a look.

Since the parts now only bound pixels, `quad_point` no longer needs exactly shared edges, and the simpler interpolation is enough. The test should breathe the title through several sizes over a translucent backdrop. While the size changes, the changed area should stay under 70 % of the picture's area. Every frame, including the small one that reads the second level, should match a whole-frame draw in both the window and the scene.